When the player drags out the final word with one second left on the clock, the game finishes while the drag is still live. The word-found notification and the completed-state notification can then see the player still dragging. Listeners should see the drag already ended, so the game ends cleanly.

In the PlayerClock test where the last word is found with one second remaining, board.Drag from (2,2) to (6,2) produces a word find and a transition to wgsCompleted. As things stand, the player probably reports the find and changes state before it releases the drag. That leaves IsDragging() true inside the OnWordFound and OnGameStateChange callbacks. A handler that reacts to completion, for example by resetting the board, would be working against a selection that is half finished. The fix is to take the drop first and only then announce the find and the state change. I am not adding a separate "drag cancelled" path because that ordering already covers it. The player code that handles the drop needs a look to reorder it.

The test should pin down that the word-found callback and the state-change callback each see IsDragging() false. That gives exactly two recorded values, both false. The state-change hook still has to push into board.States, so the existing assertions on a single wgsCompleted, the ticks 2000/1000/0 and an empty NotFound keep holding.